The MQTT topic editor's publish and subscribe tables are awkward to use. Row numbers sit in an ordinary first column, so they scroll out of view when the table is scrolled sideways. Tab, Shift+Tab and Enter (with the jump option on) do not reliably walk only the visible editable cells, row by row, and what is typed in open editors is not always kept. When typing a template, keyword suggestions can replace the typed text with their completion, such as `$VALUE` becoming `$VALUE$`. Double-clicking a header to auto-size can still cut off the caption or the widest line of a cell. All four should behave predictably.

Right now column 0 of both tables holds the row numbers as data and is shown like any other column. Only the columns the user does not edit are hidden: 7, 8 and 14 to 16 in publish, and 2, 7 to 10, 12 and 13 in subscribe. Because the numbers are a normal column, they scroll away with the cells, and keyboard navigation can stop on them. I want to hide column 0 in both tables and show the numbering as the vertical header instead. Model rows are 1-based in the editor's own API, so header section 41 has to read "42". A header stays pinned left of the viewport however far the horizontal scroll bar goes. Reusing Qt's own header seems better than re-implementing a frozen column with an overlay view, which would need its own scroll and selection syncing.

Navigation needs its own handling, and I should not just trust the default cursor moves. The rule is this: Tab goes through the shown cells of the row in visual order, Topic to Mnemonic in publish, and after the last shown cell it goes to the next row's Topic. Shift+Tab reverses this, so from Topic it goes to the previous row's Mnemonic. With enable_jump_field_tables on, Enter takes the same path. The path probably does not hold today when a cell editor is open, because Tab then goes through the delegate's close-editor hint rather than the view's key handling. So I will route both cases through one place that picks the next visible, non-row-number column. When an editor is open, the typed text has to be committed before moving, and the editor has to open again on the landing cell, including the wrap to the next row's Topic.

A click on a row number should select that row but keep the keyboard in the column it was in. The default vertical-header click selects the whole row and probably moves to column 0, which is now hidden. That cell would hold the focus invisibly, so I need to intercept the section click and set the current cell myself.

The template editor seems to use a keyword completer that commits its suggestion when Return is pressed. Typing "$VALUE", "$" or "$v" and pressing Return must store exactly that text, and a full template must stay as typed too. Only an explicit choice of a suggestion should insert it. This also matters for validation. With "$VALUE" left as typed, OK must report "Error row 1!! [MQTT Publish] Template not Correct, Check the Keywords". It must not quietly accept a completed keyword.

Auto-size on a header double-click, when Double_Click_Auto_Size is set, probably measures the text with font metrics alone and does not use the style's margins. That is why a translated caption like "Dimensione del valore in byte" can still get clipped. I will compute the width from the style. For the caption, that means the header label rectangle (SE_HeaderLabel) for a section of that width. For cells, it means the item text rectangle less the focus-frame margin at each end. For multi-line cells such as templates, only the widest line counts. The result should be tight, not padded.

Tests should check several things. Column 0 is hidden and the vertical header is shown with 1-based labels. Tab and Shift+Tab follow the exact column sequence and the row wrap, both with editors open, where typed values are kept, and with Enter under the jump option. The subscribe table skips its own hidden columns. A row-number click keeps the column. The header stays visible, at least 40 pixels wide and left of the viewport after scrolling fully right. Template text survives Return for each of the typed strings. Auto-sized widths fit the caption or widest line, but fail when 4 pixels narrower.